Several thermogram test files each carry their own copy of a small helper that turns a filesystem path into a QString. Several fixtures also repeat the same SetUp/TearDown pair that resets the thermogram globals. The copies are identical today but can drift apart, and every new test file has to copy them again. The film-join tests and their neighbours should use one shared path-to-QString conversion and one shared fixture that resets the thermogram globals around every test. The tests must keep exactly the same behaviour.

In the film-join test file, an anonymous-namespace function `Q` wraps `QString::fromStdString(p.string())`. `FilmJoinTest` derives straight from `::testing::Test`, and its `SetUp` and `TearDown` both call `ResetThermogramGlobals()`. The image-sidecar tests have their own `Q`, and so do the file-list tests. The PNG16 and foreign-format fixtures repeat the same two reset overrides word for word. None of this is wrong today. It is just the same few lines kept in several places, and any change to how a path becomes a QString, or to how globals are cleared, would have to be repeated by hand in each one.

I want two shared pieces in the test support area. The first is a `test::QPath` that does what every local `Q` does. The film-join file already pulls in `test::Bytes`, `ReadFile`, `TempDir` and `WriteFile` with using-declarations, so I add `using test::QPath` beside them. The sidecar file adds the same declaration without a new include, so `QPath` probably belongs in the general support header. The second is a `test::ThermogramTest` fixture in its own thermogram_fixture header. Its job is to call `ResetThermogramGlobals()` before and after each test. `FilmJoinTest`, `Png16ThermogramTest` and `ForeignFormatsTest` then derive from it and drop their own overrides. Each keeps only its own members, such as `dir`, `work` or `dir_`, and its helper methods.

I could instead hoist only the path helper and leave the reset overrides where they are, since those are only two lines each. But it is the reset that matters for test isolation. A fixture that forgets it leaks state into the next test in the binary, so one base class that always does it is the better choice. I don't fold file-list state into the same fixture. `FileListTest` resets different globals with `ResetFileListGlobals()`, so it stays on `::testing::Test` with its own `SetUp`/`TearDown` and only switches to `QPath`. Keeping the thermogram fixture narrow avoids coupling unrelated suites.

There are a few edge cases. `JoinedFilmNameTest.LivesOnDriveC` is a plain `TEST`, not a fixture test, and it uses the helper too, so `QPath` has to be a free function, not a fixture member. The conversion has to stay byte-for-byte the same: `fromStdString` on `path::string()`. The file-list tests compare sorted name lists and look up case twins, such as `X.DTV` against `x.dtv`, and any change in encoding or separators would break them. `ForeignFormatsTest` uses its own `Name` helper, and I leave that alone. Any derived fixture that later needs extra setup must call the base `SetUp` so the reset still runs. None of these three fixtures does that now.

The rest is mechanical. Every `Q(...)` call in the film-join file becomes `QPath(...)`. That covers `Single`, `Film`, the join targets, the missing-file cases and `AppendDTVFile`. The sidecar and file-list tests get the same rename, and the local `Q` definitions go away so that no unqualified overload is left to shadow anything. A few `NextFreeSaveName` expectations get longer with `QPath` and need rewrapping to fit the line length. I still need to check the other test files for any other private copy of this helper.

Nothing here needs a new test, because the existing suites are the check. They should pass unchanged, and in particular the film-join range and frame-order tests should still find clean globals at the start. If anything is worth pinning down, it is a small check that `QPath` round-trips an ordinary temporary-directory path to the same string as before. A per-suite run in random order would also show that every fixture still isolates its globals.